On Windows, a game ended without Quit does not come back where it was. The SDL port already keeps the game in progress and resumes it on the next start. The Windows port should do the same, except when a recorded session is being replayed. While the kept game plays back to the frame it reached, the person should see no window frames, hear no sounds, and have no host input reach the game. The window should appear once the game has caught up. This matters because an ordinary crash or shutdown on Windows currently loses the person's game.

Today win32_device_start lays out the device and checks for another running instance. It then starts the session from the environment and opens the window, and nothing keeps the game. GXEndDraw scans the picture out, sends the changes, and only then calls device_session_frame, ignoring what that call returns. device_window_changed shows the window whenever the game's window is visible. device_collect_input always pumps host messages. The SDL side is moving to a shared keeping flow in a common keeping header. That flow uses storage callbacks (read, replace, remove, start afresh, clock) and its own platform start, sdl_keeping_start. Windows needs its counterpart, which I'll call win32_keeping_start. Like SDL, it is skipped when VORLEN_REPLAY is set and runs after the other-instance check, before the session starts.

The shared flow decides each frame through keeping_frame, given the session's frame. So in GXEndDraw I move device_session_frame ahead of scan-out and feed its result to keeping_frame. On KEEP_CATCHING_UP I return at once, so nothing is scanned out or shown. On KEEP_RESUMED I call device_window_changed before drawing, so the window appears with the first real frame. I considered gating on device_session_catching_up alone, but the resumed transition has to trigger the show exactly once. Reading keeping_frame's answer gives that cleanly.

device_window_changed also has to hide the window while catching up, hence the visible-and-not-catching-up condition. device_collect_input keeps calling the look begin and end hooks but skips host_pump during catch-up, so the person's messages wait. PlaySoundW in the Windows host shim returns TRUE without playing during catch-up. The process also needs a way to tell the keeper that the person ended the run, so a kept file is removed rather than resumed. I expose win32_device_run_ended, which forwards to keeping_run_ended, and WinMain probably still needs to call it.

Tests should pin several things. During catch-up, GXEndDraw produces no scan-out and the window stays hidden. The window shows on the resumed frame. No sounds play while catching up. Setting VORLEN_REPLAY skips keeping entirely. Ending the run removes the kept game.